Azerbaijani sentences such as "O kitab və qələm aldı." are mistranslated today. The pronoun "o" is read as the demonstrative "that", so the output treats "that book and pen" as the subject, when the sentence means "He bought a book and a pen." Sentences where "o" stands before two bare nouns joined by "və" and then a third-person verb that takes an object should read "o" as the pronoun. When the same pair comes before a nominal predicate ("O kitab və qələm mənimdir."), "o" must still mean "that".

farDemonstrativeBeforeVerb walks the clause and marks "o" with a comma (setPunct) when one of a run of checks says the following material is not what a demonstrative would modify. The checks cover a negative word, a time qualifier, a capitalised name, a case-marked pronoun, an owned or counted noun, a number, an emphatic reflexive and others. None of them handles a coordinated pair of bare nouns. So "O kitab və qələm aldı" keeps "o" attached to "kitab" as "that", and the clause loses its subject.

I want one more predicate in the same style, joinedObjectsNext. It checks for this shape: noun class, the inserted-and code with a word from CoordinatingWord, noun class again, and then a verb. The verb's object-flag digit must be '1' and its suffix codes must hold none of the verb-person codes, so it is third person. There must be no comma after the three slots between "o" and the verb. Neither noun may name a person. The predicate also requires canBeTheSubjectThere, and the clause must be long enough to reach i + 4. Making the rule depend on a transitive verb is what keeps "O kitab və qələm mənimdir" as "That book and pen are mine". A nominal predicate is not of verb class, so the rule does not fire there. A broader rule that fired on any "noun və noun" after "o" would break that case.

Tests should pin down the five-word form across tenses (past, present, future) and the question form "...aldı?". They should also check that the nominal-predicate sentence keeps the demonstrative, and that a first-person clause like "Mən kitab və qələm aldım." is unaffected. The header comment of the test file should mention this new area too.